The position bar's time text sits flush against the window's right border, while the track keeps a margin on its left. The readout looks cramped and lopsided. It should keep the same gap from the right edge that the track keeps from the left edge.

Right now trackRight() returns width() - kTextWidth - kMargin. paintEvent draws the time in a kTextWidth-wide box that starts at right + kMargin. That box therefore ends exactly at width(), and with AlignRight the digits touch the border. The track starts at kMargin on the left, so the two sides don't match. Only the outer margin is missing.

I'll take one more kMargin off trackRight(). That keeps a kMargin gap between track and text and adds another kMargin after the text. I'll anchor the text rect from the right, at width() - kMargin - kTextWidth, instead of deriving it from right, so the text's position reads directly from the window edge. The filled width and the knob probably go through trackRight(), so they shrink with it, but callers of trackRight() and filledWidth() still need a look. A test should check that the time rect ends kMargin short of width() and that trackRight() leaves kMargin before the text.